When another program comes to the front, the viewer's menu bar falls back to the frame's own menu and the title loses the data window's name, even though a data window is still open and active. Switching back should not change them. Both should stay those of the data window the user last activated.

Today the frame asks mdiArea_->activeSubWindow() wherever it needs the active child. That covers ActiveChild, UpdateFrameTitle, GetNewChildStyle, writeSettings and the Window menu's check mark. Qt returns null from that call while the program is in the background, and it also sends subWindowActivated with a null window. So onSubWindowActivated rebuilds the menus for IDR_MAINFRAME, and the caption drops the child's part. The cause is that these places ask for the active sub-window when they mean the one the user last activated. currentSubWindow() keeps that window while the program is in the background. I'll route all of these callers through one ActiveSubWindow() helper that returns currentSubWindow() and handles a null mdiArea_. onSubWindowActivated will then ignore its argument and ask the helper. I'll also correct the GetNewChildStyle comment: the stored style now applies only when no child is open.

A test should open data windows and check that the data menu is showing. It should then bring another program's window to the front, confirm the frame is no longer active, and check that the menu titles have not changed. They must still match after the frame is activated again. The Drop helper probably belongs in the shared fixture.